The test sources do not match the project's formatting style. Some lines run past the column limit. Trailing comments use a single space before the `//`, where the style wants two. Brace-initialised tables are packed unevenly. The tests should be reformatted to the style with no change in behaviour, so that formatter checks pass and later diffs stay small and readable.

In this test file the mean-discrepancy expectation for expert B (`ExpertTable[2]`) is one long `EXPECT_FLOAT_EQ` call. Its second argument is wrapped under the opening parenthesis and runs past the line limit. Two trailing comments use a single space before the slashes: the one on `const int left = 2;` in `RobustnessTest` and the closing `} // namespace`. The formatter in this style puts two spaces before a trailing comment. For this call, which does not fit, it breaks right after the opening parenthesis and puts each argument on its own indented line. I am fixing only layout, so the asserted expressions stay exactly as they are: the sum of the three assessment discrepancies over 3, and of the two seed ones over 2.

The other test files need the same treatment. That covers the scoring-case expectations, the help-file option list, and the run-dialog case tables, where columns get aligned and long string arguments are wrapped. Applying the formatter across all of them keeps the tree consistent and avoids mixed styles. The alternative would be to hand-edit only the lines that offend, but that leaves inconsistencies the formatter would just flag again. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over these files should then report nothing.